The code that merges frame color tables into one shared global table reads palette entries through its own private helper that packs the bytes into a color. The color map type probably already offers an accessor for this. The merge should rely on that single accessor, so that both places cannot drift apart in byte order or bounds handling.

Today `ShareGlobalColorTable` walks each frame's effective map and, for every index the opaque pixels use, calls a local `EntryColor`. That helper reads three bytes at `Entries() + 3 * index` and packs them as byte 0, byte 1 shifted by 8, and byte 2 shifted by 16. The packed value keys `sharedIndex` and is pushed into `shared`. I want to call `map.ColorAt(i)` and delete the helper. Keeping a second copy of the entry layout is the kind of duplication I am already cleaning out elsewhere, such as the decoder's single-value path. `ColorAt` is probably not const-qualified, so I bind the result of `EffectiveColorMap()` as a non-const reference rather than adding a const overload. The `&map != &global` identity check works the same either way.

The risk is packing order. Whatever later turns `shared` back into table bytes assumes EntryColor's order, so I need to confirm that `ColorAt` packs the same way and accepts every index below `Count()`. A test should merge frames whose local tables hold the same colors at different indices, check that the decoded pixels match, and check that more than 256 distinct colors still refuses the merge.